When a page-stack window becomes active again, for example after the user switches to another window and back, or closes a file chooser, the keyboard focus jumps to the current page's first control. The user loses the control they were working in. The window should keep focus where the user left it. Only a page that has no focused control of its own should give focus to its first control, and a newly pushed page should still take focus.

Today focusCurrentPage in QZPageStackWindowController only skips its work when the navigation list has focus. Otherwise it always looks for a target, either preferredFirstResponder or the first suitable widget in the content view's focus chain, and moves focus there. It probably runs on window activation as well as on push, so reactivation pulls focus off whatever the user had picked inside the page. The file chooser works around this by saving the focus widget and restoring it through returnKeyboardFocus when the dialog finishes. That patches one caller and leaves plain window switching broken.

I'll fix it at the source. If the window's focusWidget is a visible descendant of the current page's contentView, focusCurrentPage returns early. A page pushed on top has a new content view that doesn't contain the old focus, so it still gets its first control. The visibility check covers a focus widget that has since been hidden. With the guard in place, the chooser's save-and-restore code and its FocusReturn include can go.

The test pushes a page with a second line edit and moves focus to it. It then activates the main window and activates the stack window again, and expects focus to stay on that line edit. After that it pushes another page and checks that the new page's body takes focus.